Two situations leave the running window unreachable, so every later start opens a second window and the remote reports the program as not running. The first is `rm -rf` of the sockets' folder while the window runs; this stays broken even after another start has made the folder again. The second is a runtime instance folder owned by another user. In both cases one window should stay reachable by later starts and by the remote. The folder should come back private. A folder that belongs to someone else should be refused with a stated reason and left untouched.

The end-to-end tests start a window with `startInstance` and treat it as claimed once the socket path exists. That check is too weak. A socket file left behind by a killed instance from an earlier test also exists. If the ping goes out before the new window has claimed, that ping can itself become the instance. I want the default `claimed` check to ask `foundation::localsocket::lookAt` whether something answers on the socket path, and to accept only `PathState::liveSocket`. A leftover file then no longer counts as a claim.

The first failure is the sockets' folder going away while the window runs. The server apparently copes with a socket being removed, because an existing test covers that. Losing the whole folder is different: it cannot bind until someone recreates the folder, and probably still holds its lock on a file that no longer exists. So the next claim succeeds and produces a second window. The fix belongs to the socket layer. The server should recreate the folder as private as it was at the claim, take its lock again there and listen. That code change is elsewhere, and the channel and line-server tests follow it. Here I want to check what a user sees from outside.

My test for that runs `rm -rf` on the folder through the shell and ignores its exit status. The window may recreate the folder while rm is still walking it, and that race is acceptable. Then, for both the main socket and the remote socket, I wait for "Listening on <path> again". I check that the folder's permissions are exactly `owner_all`. After that, `next` sent through the remote program must exit 0 and the window must log "Posting the command teleprompterScrollToNext". A `bivista://record` start with no display must exit 0 and not open a second window, and the window must log "Posting the command startVideoRecording". Finally the instance must still be running.

The second failure is an instance folder under `XDG_RUNTIME_DIR` owned by another user. The claim refuses that folder. Today the window, later starts and the remote each give up in their own way, so every start opens a window and the remote says the program is not running. Refusing the folder is right; failing with it is not. All three should fall back to the same private folder under the cache. That folder is the same path `socketIn(home)` gives when the runtime folder is not used, and all three must choose it in agreement.

Reproducing this requires root. The test `chown`s a private `com.vantrel.Bivista-Pro` folder inside a temporary runtime folder to user 65534, and skips when `geteuid` is not 0. The environment clears `BIVISTA_HOME` and `XDG_CACHE_HOME`, because the runtime folder is only chosen without `BIVISTA_HOME`. It sets `HOME` to the test home and `XDG_RUNTIME_DIR` to the temporary folder. I wait for a live socket at `socketIn(home)`. I also wait for the exact message that the instance folder "belongs to user id 65534; it is not used: the instance lives in <cache folder> instead".

That test then adds the no-display variables to the environment. A `bivista://record` start and a remote `next` must both reach the one window. The other user's folder must still be empty afterwards, so we leave nothing of ours in it.